The code that writes the Python stubs builds small strings by chaining `+` over temporary `std::string` objects. Each step makes another temporary and copy. The output itself is correct. Build them without those throwaway temporaries, keeping every generated stub byte-for-byte the same.

Two places do this. `ElementAlias` turns a name like "IStackNode" into "_IStackNode_" by adding "_" to a `std::string(name)` copy and then adding "_" again. `Body` escapes embedded triple quotes in the description, then builds the docstring block. It joins a newline, a `std::string(indent)` copy, the opening quotes, `Indented(text, indent)` and the closing quotes with a newline. Each `+` makes a new temporary, and the name or indent view is first copied into a string only so it can be joined. Probably a string-concatenation lint or a compiler diagnostic flags these chains too.

I start one local string in each function and append the `string_view` pieces directly with chained `append`, so no conversion copy is needed. The exact pieces and their order stay the same. The escape loop in `Body` stays untouched. A test should pin the output: `ElementAlias("IStackNode")` still gives "_IStackNode_". A `Body` call with a non-empty indent and a description containing `"""` still yields the same leading newline, quotes, indentation and escaped text as before.